When a connection is established but the follow-up query that reads the server's character set fails (for example, the account lacks the privilege needed), `Connect` on `TmySQLDatabase` should not leave a half-open session behind. The server's error, with its native code, should reach the caller as an `EmySQLDatabaseError`. The database should report itself as not connected, hold no connection handle, and have its connection character set reset. Only the before-connect event should fire, not the after-connect one. Otherwise callers end up with a database that looks unusable yet still holds a live server session.

As I read it, `Connect` authenticates, then runs a ping and a `SHOW VARIABLES` query to work out the character set before it treats the connection as ready. If that query comes back with an error packet, the failure probably propagates out of `Connect` from a point where the handle is already open. Nothing closes it or clears the character-set state. That leaves `ConnectionHandle()` non-null and may leave a stale `ConnectionCharacterSet()` from an earlier connection. I need to check the connect path to see exactly where the handle is stored and what unwinding exists, if any. I'd rather close the handle and reset the state inside `Connect` when this step fails than leave cleanup to callers, because no caller can sensibly recover from this half-finished state.

The error must still be the server's own error, so the caller sees `NativeError` 1227 rather than a generic "not connected" failure. The event log matters too. BeforeConnect has already fired and stays, but AfterConnect must not fire, since the connection never became usable. One edge case is that the close itself must not throw and replace the original error.

To test this without a real server and a real restricted account, I'll use the fake server to script the exchange. It sends a greeting, accepts authentication with an OK, answers the ping with an OK, then answers the query with an access-denied error packet. Before connecting, I set the character set to a non-zero value so the test can show that it is reset to 0. The test also checks that the third packet received really is `SHOW VARIABLES`, which confirms the failure comes from the intended step. Finally it asserts that the database is disconnected and the handle is null.